Expression evaluation spends too much time on simple variable references. Every time a plain variable is read, or chosen as the target of an assignment, its name is copied into a fresh string and its record is looked up through a path that sits behind a file-local helper, so the main token loop cannot reach the fast case directly. Scripts that evaluate many small expressions pay this cost repeatedly. Plain variable reads and assignment targets should get cheaper, with identical results: the same record found, the same value read, the same target assigned, and the same errors reported for bad indexes.

Today `tstate` keeps the assignment target's name in an owned `std::string`, so taking a target always allocates or copies even when the name is just the token text from the compiled form. The lookup helpers `sameName`, `scanFor` and `hinted` sit in an anonymous namespace in the lookup source file. `hinted` works on a `tvarlist` and reads `Records()`, first checking the hinted position and then scanning and updating the hint. I want the token loop to use the plain, unindexed lookup and the pushing of a found variable inline, so these helpers need to move into the shared expression-state header as inline functions. There the hinted lookup becomes `plainVariableIn`, which takes the node and reads `RecordsAsTheyAre()`. Probably that accessor avoids extra work that `Records()` does, and `variableIn` should switch to it everywhere so both paths see the same vector.

For the target I switch to a `std::string_view`. It can point into the form's text, which stays alive because `Evaluate` holds the compiled form through a `shared_ptr` for the whole evaluation. When the target carries an index its name is built at run time, so it needs storage. A `targetBuilt` string and a `targetIndexed` flag record that, and the view must then point into `targetBuilt`, not at a temporary. `pushFound` keeps the existing rule of only the first qualifying candidate. A plain name is the record's own name, so the operand can take `setVariable(variable, name)`. An indexed name may have landed on a different record (an element, or the variable after an array), so that case keeps `setVariableCopy`.

Tests should cover the following. A stale hint, either with its position past the end or pointing at a record with another name, must fall back to a scan and repair the hint. A name that is a prefix of another must not match. An indexed assignment target must be written to the right element. Only the first qualifying token may become the target. An out-of-range index must still be reported through `findIndex`.